The second-copy test sleeps a fixed 1.5 seconds after the new copy reports its first frame, and then it checks that the copy is still running. On a loaded machine that sleep says nothing about whether the game actually played. The check should wait until the new copy has really drawn frames, about a second and a half's worth, so the test holds on any machine.

Right now, after "App : first frame" appears in the report, the test calls SleepMs(1500) and then expects third.Running(). A slow machine might barely advance in that time, and a fast one spends the full wait for nothing. Either way the test never learns whether frames were drawn. Other tests in the suite already count frames through a frame-trace file handed to the process in its environment. The third process should get the same: a cFrameTraceFile in the temp dir, with its Env() appended to the usual Env() list. Then trace.WaitFrames(90, third) stands in for the sleep, since 90 frames at 60 a second is the same second and a half.

The wait is bounded by the run itself, so if third dies early, the failure shows its stderr and the trace text rather than hanging. The Running() check and the clean terminate with status 0 stay as they are. From here on the test should fail only if the copy stops before 90 frames or exits with an error. Since a run probably only creates the trace file when it first writes to it, I should check that the file doesn't already exist in this fresh temp dir.